When a script passed to `run` calls something that is not a function (for example a method on an array), the error does not tell the user which file or line it came from. With several files given on the command line, this makes mistakes hard to track down. The error message should name the file the call is written in and the line number within that file, counting lines from that file's own start. The run should also keep going afterwards.

Today a "not a function" report for a call like `$d->nope(1)` gives the callee but not where it sits. When several files are passed to `run`, the lines the user sees belong to separate modules. So a useful location needs the module's own path and the line within that module, not a position in some combined source. I want the message in the form "not a function : ->nope at <path>:<line>". The script must still go on to later statements, finish with exit code 0, and print its other output. Exactly how the location is carried through the parser and the interpreter still needs a look. Probably each call node has to record its source file and line.

The test should catch off-by-one and wrong-module mistakes. So the failing call goes in the second file, after a comment that spans two lines, which must still count toward the line number. The expected line is 4. After that, a `log` call confirms that execution continues. Separately, the usage case for `--data-dir` currently uses `/etc/hostname` as the "not a folder" path. That depends on the host having that file. I'll use the test's own written file instead, which means the `arguments` field becomes a `std::string`.